Changing the Combo's current range keeps the over-current threshold in amperes. A threshold carried over from a fine range becomes only a few steps of a coarse one, so the supply trips as soon as it carries a load. Applying a saved configuration has a related problem: a supply can switch on before the range and threshold it is meant to run under are written. A new range should start at its highest threshold, and loading should never power a supply under stale protection.

Today setCurrentRange only stores the clamped index and rewrites register 6. The threshold keeps its amperes and is lowered only when it exceeds the new range's maximum. Going from range 0 to range 2, for example, leaves a handful of steps, which is effectively a trip-at-once setting. I want the range change to set the threshold to stepAmperes times maximumThresholdSteps before writing, so 250 mA becomes 255 mA, 1250 mA becomes 1.275 A, and the same range reselected is also raised. The header comment on setCurrentRange has to describe this new behaviour.

applyTree writes register 4 first, so it can switch supplies on under the old threshold. I'll split the value computation out of writeDCPowerRegister into a const getter. When either supply bit is set, register 4 is written last; when both are off, it is written first. The sequence still stops at the first failure.

Tests need updating. The range-change expectations become 0x2FF0, 0x3FF0 and so on, and I should add cases for an index clamped from -1 or 7, and for the write order in applyTree.